Several tests write small files by hand, each with its own QFile open-and-write code and its own handling when opening fails. The offscreen screen setup here is one of them. One shared way to write and read test files is wanted, so tests stay short and consistent.

Right now offscreenWith builds a JSON file name from a hash of the screens, opens it with QFile, and writes the screens object only if the open succeeds. A failure is silently dropped. The preferences test has its own private writeFile, which makes the parent directory and verifies the open, plus a readFile. That is the same chore written twice, and each copy behaves a little differently. I want one shared helper that every test includes. It probably needs to create missing parent directories, since the preferences path sits under config/Tender. It should also truncate the file and report success as a bool, so callers can wrap it in QVERIFY.

Here I can't use QVERIFY, because offscreenWith returns a QProcessEnvironment, so I ignore the result. If the write fails, the child process should then fail when it starts with a bad configfile, which is an acceptable way to surface it. While I'm in the includes, I'll sort QTemporaryDir into place after QScreen. The preferences tests should then check that the helper writes the exact bytes and that the ".corrupt" copy read back matches.